The SDL backend class, SdlPlatform, is what every test, benchmark and tool builds when it wants the real platform. The backend as a whole is being presented as the Linux platform, and these callers should follow it and construct it under that name and include path. Today they still reach for the SDL-named class and header, which keeps a second name for the same thing alive.

This file builds a temporary scene: it writes a background and a sprite sheet into a folder, then creates the backend as a unique_ptr with FramePacing::Unpaced and Redraw::Everything, starts it, and draws room frames through a reference to it. It includes platform/sdl/SdlPlatform.h and names SdlPlatform in the using-declaration, the make_unique call, the member pointer and the DrawFrame reference. Now that the backend is meant to be constructed as LinuxPlatform from platform/linux/LinuxPlatform.h, each of those spots becomes LinuxPlatform. Only the name changes. The constructor arguments, Start, Colour and SetBlendMode calls stay as they are, so I assume the new class keeps the same interface.

I could keep a type alias named SdlPlatform so that callers compile unchanged. I'd rather switch every caller outright so the old name stops showing up. That means the pad-pointer test, the renderer test suite (its static platforms map included), the replay tool, the game start test, the benchmark and the redraw check all change as well. The redraw check also uses the nested Pieces type and VideoPieces, so the new class has to carry both. Headers like PadPointer, NoPacing, SdlVideo and SdlWindow stay under platform/sdl. No behaviour is meant to change, so the right check is that the existing tests pass as they do now. Beyond that, nothing new needs to be tested.